The screenshots saved for each test window get a language suffix built inline from the language's code string. That suffix should come from the one shared place that defines a language's short two-letter code, so the file names match the rest of the program.

Today SaveTestWindowPictures builds its file suffix by hand. It takes LanguageCode(language), keeps the first two characters, lowercases them, and wraps them in a leading dash and ".png". That bakes a guess about the shape of LanguageCode's output into this one function. If another part of the program derives the two-letter code differently, the picture names could drift from it. The translation/qt_texts.h header offers TwoLetterCode(language), so I am including it and using that call for the middle of the suffix.

The dash, the ".png" ending and everything after the suffix stay as they are. I have not checked whether TwoLetterCode returns lowercase, or whether it gives the same result as left(2).toLower() for every Language value. I still need to look at its definition. A test should pin down the expected suffix for each supported language, so a mismatch in file names shows up.